Building and drawing pages is slower than it needs to be, for two reasons. First, every time an object's absolute left or top is asked for, each ancestor is checked for being a dialog page by comparing class names, and this happens for every object on every page. Second, the only way to copy one object onto another is to write it out as file text and parse that text back. I want both paths to be cheaper. Positions, copied values and the way reading errors reach the report must stay exactly as they are today.

This file already caches two class questions. `isReport` and `isPage` go through `inheritsFromCached`, which keeps a thread_local `unordered_map` from `ClassInfo` pointer to bool, one map per name. `AbsLeft` and `AbsTop` do not use it. They walk `FParent` upward and call `p->InheritsFrom(QStringLiteral("TpgnDialogPage"))` at every step, so each ancestor of each object costs a full, uncached walk of its class chain. These two functions are asked for all the time where pages are rebuilt and drawn. A class's ancestors never change, so the answer is safe to remember, just as the existing comment says.

The serializer has the same pattern: its `isReportObject` calls `InheritsFrom("TpgnReport")` on every object. Adding a third private map here would leave it out. So I'll move the cache into a small class in the header. It holds the name and the map, answers for a `ClassInfo`, and also answers for a `Persistent` pointer, treating null as false so the serializer's null check still holds. Each place that asks keeps a thread_local instance for one name. That keeps the per-thread behaviour the current helpers have and needs no locking. Keying on the `ClassInfo` address is fine because class infos probably live for the whole program. I'll still confirm they are never rebuilt. With that in place, `isDialogPage` sits next to `isReport` and `isPage`, and the two loops call it. The null test on `p` comes first, as before.

For copying, `AssignAll` currently fills a buffer and hands it to `LoadFromStream`. That means turning every value into XML text and then tokenising it again. I'll add `AssignByElement`. It writes `Source` into an in-memory `TpgnXMLDocument` root, with the owner set to the source's report and default values serialized, so that every property is carried over and none is silently left alone. It then clears this object and reads it back from that element. The attribute strings are the same ones the file form carries, so values should come out as they do now. The header will warn that this only holds for classes that stream the way the base class does. The report does not, so it stays on the stream path. I'm passing false as the second argument to `WriteRootComponent`, which I believe leaves out children to match `Assign`. I still need to check that against the serializer.

The read side must not fork. `LoadFromStream` does more than read: it sets the serializer's owner to `Report()` and does some report-side setup. It takes `LoadLock()` when the report wants thread-safe loading. It also catches everything so that errors go to the report rather than escaping. I'll lift all of that into a private `ReadRoot` that takes a serializer and an item. A null item means read from the stream. `LoadFromStream` becomes `Clear`, make a stream serializer, then `ReadRoot(serializer, nullptr)`. `AssignByElement` calls it with a stream-less serializer and the document root. Both paths then share the locking and error handling.

A few smaller points. The header needs `<unordered_map>` and a forward declaration of `TpgnXMLItem`. Casting away const on `Source` is needed only because the writer and `Report()` take non-const pointers; nothing is modified.

Tests should check that `AbsLeft` and `AbsTop` still stop at a dialog page and still sum offsets through ordinary parents. They should also cover a second, non-dialog class, so a shared cache entry can't give a wrong answer. For copying, an object copied with `AssignByElement` should write the same component text as one copied with `AssignAll`, across several property kinds and defaults. A bad value should reach the report's load errors the same way on both paths.